Today a file name that is not valid UTF-8 is mangled when it goes from the file system into wide text and back, so the editor cannot reliably reopen or save such a file. Saving also needs fixing. A replaced file should keep its permissions. A new file should get the usual umask-based mode. Saving to a symbolic link, FIFO or device should write to what it points at, not put a regular file in its place.

`to_path` runs the wide name through `to_utf8`, and `from_path` runs `path.string()` through `from_utf8`. Any byte that is not well-formed UTF-8 probably gets replaced or lost on the way, and the name comes back different. Names are bytes to the system, so I want a lossless mapping. Well-formed UTF-8 decodes normally. Every other byte B becomes the lone surrogate U+DC00 + B, except that a lead byte 0xF8..0xFC followed by three continuation bytes is decoded as if it were 0xF0..0xF4, and `path_bytes` turns U+DC80..U+DCFF back into that byte. I can't just reuse the strict UTF-8 helpers, because they are used elsewhere for real text. `path_bytes(path_text(b)) == b` should hold for all bytes. Tests should cover truncated sequences, overlong forms, UTF-8-encoded surrogates, code points above U+10FFFF, every lead byte above 0xF4, and a genuine surrogate pair next to an escaped byte. Other lone surrogates (U+DC00..U+DC7F and high surrogates) have no byte form, so they go out as U+FFFD.

For `WriteFileAtomically`, I'm moving the temp-file-and-rename work into a separate replacement-file helper. A replaced regular file gets its mode copied onto the new file. A new file is created 0666 so the umask applies. The helper uses an unnamed `O_TMPFILE` when /proc can name it, and a hidden random name beside the target otherwise. Since renaming over a symlink, FIFO or device would replace that node, `WriteFileAtomically` should check the node kind first and probably write straight through for anything that isn't a regular file. Tests should pin down that permissions are kept and that a symlink target is updated while the link itself stays.